Two things are missing from the model builders. A button model shown where no sky backdrop is present, such as in the credits, gets no lights at all and renders flat or dark, so such recipes need a way to bring the same lighting a sky provides. Separately, a panel showing a sketch's picture should be able to play a transition: leave its cell to fill the view, hold there, then return to its cell. Today panels are static meshes with no transform. Both should be opt-in per recipe, with current recipes left as they are.

Today MakePanel builds one flat quad, sets a clamped texture and adds the mesh with no transform node, so nothing can be animated on it. MakeButton already creates a transform, adds its parts and applies the recipe's clip scheme, but it never adds lights. In the other file the only place lights come from is the end of MakeSky: a key and a fill directional light plus an ambient source, with intensities read from the recipe. A button in a scene without a sky, like the credits, is therefore unlit.

For lighting, I'm splitting the sky's light code into AddLightRig and declaring it in the shared header, so MakeSky keeps calling it and MakeButton calls it only when the recipe sets a "lights" flag (default false). Copying the three AddLight calls into the button builder would be simpler but would let the two rigs drift apart. Defaulting to false matters because buttons shown in front of a sky would otherwise get the rig twice and be over-lit.

For the panel, I give it a transform node from AddTransform(nullptr) and attach the mesh to it, then animate only when "transition" is set. AnimateTransition takes the cell position from the recipe's "at" (default origin), uses it as the scale pivot, and keys five channels at 5.0, 5.666, 6.666 and 7.333 s. Scale goes from 1 to 38/w and 28.5/h and back, so the quad fills a 38 by 28.5 view. Translation moves by minus the cell's x and y, and by -42 - z, so the picture ends up centred at z -42. The channel indices 13, 14, 19, 20, 21 are what I understand the SRT transform uses for scale x/y and translate x/y/z. That mapping is an assumption I should check against the transform's channel table. Because the scale pivot is the cell itself, scaling doesn't move the centre, and the translation alone carries it to the view centre. A zero w or h would divide by zero, so the recipe's size has to stay positive, which the quad already needs anyway.

A test should check that a panel without the flag has no animation but does have a node, and that with the flag the keys at 5.666 and 6.666 s match the computed scale and offset while the first and last keys are back at identity. It should also check that a button with "lights" gets three lights and one without gets none.